Two things about server logins through the manager are unreliable today, and neither is pinned down by tests.

First, an administrator can set the connection policy on the options page to "listed servers only". Every later request, from any browser session, must then obey that policy. A server login should succeed only for a logged-in manager user, and only for a host and port in that user's own registry. Guests and visitors without a console login must be refused.

Second, while one server is connected, a failed login to another server must not show the connected server's account, greeting or links on the other server's page.

The options page already stores a connection policy through the Set_Restrictions_Connection action, with allowManagerConfig set to either Allow_Only_Listed_VQservers or Allow_All_VQservers. What I cannot trust yet is whether that stored value governs later requests. It may only decorate the page that saved it, or only the session that saved it. It has to hold for every browser session. So the test first checks that later showServer pages under kCookie and kOtherCookie carry ALLOW_ONLY_LISTED_SERVER and have no ALLOW_ALL_SERVER at all.

Under the listed-only policy, the refusal rules need to be exact, so I write them as a table of cases.

- A host missing from the manager user's registry is refused with login.vqserver.failed.not.listed and the single-server panel.
- The listed host on another port, 2222, is refused the same way. The port is part of the match, not just the name.
- A malformed port like "22x" must get the wrong-port-field message on the login form. A malformed port is reported before the listing check.
- A guest whose own guest record happens to list localhost is still refused. Only a manager user's registry counts, not a guest's list.
- A session with no console login at all is refused with not.listed, and it lands on the login form rather than a server page.

For every refusal, nothing may be started. I check this by finding no "launch" file anywhere under the fake servers' data folder. That is stronger than checking messages alone.

The positive path needs care with the empty port. An empty port field means 22, so a login to localhost with an empty port must match the registry entry for port 22 and succeed. The test checks the login name and then logs out cleanly through logoutAndCheckPoolEnd. Switching the policy back to Allow_All_VQservers must take effect immediately. The visitor without a console login, who was refused a moment ago, then logs in to vq1.example.test, and the page shows ALLOW_ALL_SERVER.

The second problem is about what the server page shows. Once localhost is connected, the page for a failed login to another host probably fills its template from whatever server the session is connected to. The right rule is that the page shows only the facts of the server it names. That means vqserver.host is the target host, vqserver.loggedIn is "0", there is no vqserver.login, and CURRENT_SERVER_VERSION_DESCRIPTION is empty. I could simply blank those facts on every failure, but that is wrong when the refused login is for the connected host itself. In that case, for example a refusal for empty fields on localhost, the page should keep loggedIn "1", the login vqadmin and the version text "Version 3.5.0-4\n".

I cover three failure kinds against another server, each with its own message.

- A wrong password on vq1 gives login.vqserver.failed.
- An unreachable vq2, with its fault set to refuse, gives login.vqserver.not.reached.
- Empty fields for vq1 give login.vqserver.failed.empty.fields.

Then I cover the same field refusal aimed at localhost.

Afterwards, the connected server must be untouched. Its showServer page still shows vqadmin as logged in, and its remembered pool is still the single pid captured after the first login. Then I log out and check that the pool ends. These tests should live beside the existing refusal tests in ServerLoginRoad. They reuse seedManagerLogin, the fake servers and poolOf. Whatever request handling they expose as wrong will need fixing in the code that reads the stored policy and in the code that fills the server page.